The directory search treats every failure as "nothing there". A directory that cannot be opened for any reason is reported as a missing path. A read error partway through the listing simply ends the listing. An entry whose stat fails with something like EIO or EACCES is silently skipped as if it had been deleted.

Callers then act on an incomplete listing as though it were complete, which is wrong on flaky network file systems. Real faults should be reported as faults, with the reason kept for the log. Entries that are genuinely gone should still be passed over quietly.

Today `dir_first` returns `DIR_PATH_NOT_FOUND` whenever `opendir` fails. It then reads entries until `readdir` returns null and never asks why it stopped. In `fill_next`, a failed `stat` (and, when `want_all` is set, a failed `lstat`) leads straight to `continue` under the comment "gone since", whatever errno says. When `fill_next` runs out, `dir_next` closes the slot and returns `DIR_NO_MORE_FILES`. So an I/O error, a permission problem or a half-read directory all look like a clean, shorter listing.

The cause is that errno is ignored at three points. For `opendir`, I keep `DIR_PATH_NOT_FOUND` only for ENOENT and ENOTDIR. Anything else records the reason with `fs_set_error` and returns `DIR_READ_FAULT`. For `readdir`, null means both end and error, so I set errno to 0 before the loop and read it afterwards. On an error I point `entry->handle` at the slot, close it through `dir_close` so the handle is not leaked, set the error and return the fault. In `fill_next`, ENOENT still means the entry vanished, and ENOTDIR and ELOOP are also skipped. Any other errno is stored in a new per-slot `error` field and `fill_next` returns false. `dir_next` copies that field before `dir_close`, since closing probably resets the slot, and turns it into `DIR_READ_FAULT`.

I considered keeping the skip for unreadable entries, or handing them back without stat data. But a caller such as the message scan cannot tell "absent" from "present but unreadable" that way. Failing the whole search is the honest answer. The field is reset in `dir_first` so a reused slot does not carry an old fault.

For testing, the fault-injection hook `fs_test_should_fail` gains an `FS_OP_LIST` check right after the `readdir` loop. It is changed elsewhere to set EIO for that kind. A test should pin down several things. An injected list failure yields `DIR_READ_FAULT`, last error EIO, and a released handle. A nonexistent directory still yields `DIR_PATH_NOT_FOUND`. A file removed between listing and `dir_next` is skipped without error. A `stat` failing with something like EACCES stops the search with `DIR_READ_FAULT` rather than dropping the name.

Beyond this file, `DIR_READ_FAULT` has to exist alongside the other result codes. Every caller of `dir_first` and `dir_next` still needs a look. Any that compare only against `DIR_NO_MORE_FILES` or `DIR_PATH_NOT_FOUND` would mistake the new code for something else, and each should log the stored reason and not conclude the directory is empty.